The hostile-input test file only builds on POSIX systems. It pulls in fcntl.h, sys/statvfs.h, sys/wait.h and unistd.h with no guard. It truncates the index with open and ftruncate, and it measures free space with statvfs. So on Windows the whole file fails to compile, and the checks on reordered, truncated and oversized indexes and on a folder under the temporary checkpoint name never run there. Those checks should run on every system. The link, FIFO and tmpfs cases should skip on systems that cannot support them, and each skip should give the reason.

Today one test, IndexesAndTemporaryNamesThatAreNotWhatTheyShouldBe, does everything. It scans once and keeps hits.dat and progress.dat. It writes a file outside the folder and then runs a table of cases. Each case restores the files, makes its change, scans again, and checks the last text and the folder snapshot. Some cases are portable: reordered records, a truncated index, a huge index of zeros, and progress.tmp as a folder. Others are not: progress.tmp as a symlink, progress.tmp as a FIFO made with mkfifo, and, after the loop, a FIFO standing in for the per-source folder. Because all of these share one test body, one unportable case blocks the whole file. The full-destination tests also depend on statvfs and on mounting tmpfs as root.

I plan to split the single test in two. The state from the completed scan (folder, outside, index, progress) moves into fixture members, filled by a scanonce helper. The Case struct and the per-case loop move into a runcases method on the fixture. The loop body stays the same, including the rule that a TX_FINISHED case must leave no stale progress.tmp and whole files, and that every other result leaves the snapshot untouched. The first test keeps the portable cases. The second test, LinksAndFifosUnderTheTemporaryNameAndTheFoldersName, holds the symlink, the FIFO and the folder-name FIFO. On Windows it calls GTEST_SKIP, because FIFOs don't exist there and creating a symlink needs a privilege. I considered guarding individual cases with #ifdef inside one vector, but that hides which test was skipped and why. A separate test reports its skip clearly.

The huge-index case has to build a 16 MiB file of zeros without ftruncate. Calling fs::resize_file to 0 first, then to 16 << 20, gives the same truncate-then-extend result. I'll pass an error_code and assert on it afterwards, because resize_file can throw, and an exception inside the lambda would escape without a useful message. The folder case has to stay in the portable test, since it expects TX_FIRSTCHECKPOINT and uses nothing but fs.

For the full-destination tests, the Mount constructor calls getuid and mount only outside Windows. Elsewhere ok stays 0 and the test skips with a message saying a destination of a few pages is a tmpfs mounted as root. Instead of statvfs, a fillbut helper reads fs::space(...).available. It asserts that there are more than the wanted number of 4 KiB pages, then writes a filler that leaves exactly that many pages free. The old code used f_bsize. Hardcoding 4096 assumes tmpfs pages, which fits because only a mounted tmpfs ever reaches this point. The assertion is still strict: the count must exceed 2 or 1, as before.

The includes follow the same pattern. sys/stat.h, sys/wait.h and unistd.h go behind #ifndef _WIN32. fcntl.h and statvfs.h go away completely. The support header is renamed from engine_jobs.h to jobs.h, matching the rename in the other test files. That rename means the helpers I rely on (jobs::run, snapshot, readall, writeall, sessiondir) need to be checked to confirm they still live under the same names in the new header.

Each test should still pin down the same outcomes. The scan ends with the expected text, shown exactly once. The outside file still holds "keep". A refused scan leaves the folder byte-for-byte unchanged, even when the index is huge. On POSIX, the folder-name FIFO is refused with TX_SAFEFOLDER without blocking, and it is left as a FIFO.